The simulator's command interface cannot make a network adapter drop its connection after each reply. It also cannot report which meter numbers an adapter was asked for or how many connections it accepted. Tests of the meter scan need both. They must check that the scan asks only the chosen range of numbers, reuses one connection, and copes with adapters that take one request per connection.

Today Simulator::command answers verbs such as the request/reply counts of a meter and step. Nothing in it reaches the adapter-level state that scan tests need to see or set. SimAdapter now carries asked, connections and closeAfterReply. TcpAdapter counts accepted connections and, when closeAfterReply is set, disconnects after writing the reply, the same way a cut frame does. So the command layer only has to expose these fields. I'm adding close-after-reply with an adapter and on/off, plus asked and connections with an adapter. Any other third word falls through to the remaining verbs. An unknown adapter fails with "no adapter" and its name. asked returns the numbers joined by spaces, which is empty when nothing was asked. This keeps everything to plain fields read by the command and avoids a separate per-verb query path.

A test should pin down three things. With the scan's kept connection, connections stays at one across a whole Find All. asked matches exactly the From–To range in order. With close-after-reply on, the scan still finds meters, because the link has to reconnect after each drop.